A camera clip whose audio ends slightly before its picture is flagged as incomplete, because every file's reading is compared against the container's overall duration. The check should compare each file against what the source's own streams promise for it. Then whole files pass and truly truncated ones are still reported.

Today shortRead takes item.info.duration as the expected length for both the working WAV and the proxy. A source whose chosen audio stream runs 13.9 s inside a 15 s container therefore always looks short, even when it is read cleanly. ffprobe's stream=codec_type,duration CSV, which already feeds shortestStream for the proxy, also has the per-stream lengths of the source. So I'll generalise that probe to return the raw lines and add a pure promisedLength(csv, audioOrdinal, withVideo). It counts audio lines to find the chosen ordinal, optionally takes the first video line, skips N/A and non-positive values, and keeps the shorter. Reading gets an optional expected that falls back to the probed duration.

When the proxy merges with an earlier WAV short read, taking the min of read seconds no longer makes sense, because the expected lengths differ. I'll keep whichever file falls shorter by more. The callback should also write only when the verdict changes. Tests should pin the ordinal counting, N/A skipping, video inclusion and the all-N/A case returning nullopt. The existing expected-10.0 assertions loosen to near, since stream lengths may differ slightly from the container's.